In the kousyu (work-type) totals report, a value, a part of a specification, or a column heading that is wider than its column runs across the column divider and prints over the text in the next column. Each piece of text should stay inside the dividers on either side of it. Text that fits should print exactly as it does now. Text that is too wide should be printed smaller, and if it still does not fit, cut short with an ellipsis. Overlapping columns make the printed report hard to read.

At the moment every piece of text on this report goes straight to page_.text with kLeft added to the column's x. That covers the cell values in the row loop, each colon-separated part of the ColSiyou specification, and the headings, which include the inserted 仕様 column. Nothing limits how wide the text can be, so a long entry spills across the rules. The page model now has cellText, which takes a left and right bound. Going by its tests, text that fits prints just as text() would. Otherwise it drops to a smaller size, down to kMinFitTextSize, and then cuts at a whole character and adds "…". Other reports are being moved over to it, and this one should be too.

Here the bounds are not stored per column. The layout only gives a list of dividers. So I'm adding a small private helper, text(), that takes x relative to the frame. It picks the largest divider at or below x as the left bound and the smallest divider above x as the right bound. It falls back to 0 and kWidth when there is no divider on a side, then adds kLeft to x and to both bounds. Working the cell out from x this way lets one helper serve values, siyou parts and headings. I don't need a second table of widths that could drift away from the dividers.

There is one edge case. A divider sitting exactly at x counts as the left bound. That is right for left-aligned text, but a right-aligned value placed on a divider would get the cell to its right. The column positions probably need a look to confirm that doesn't happen. For tests, I'd check that a heading and a value which fit print unchanged, and that a long siyou part is shrunk or cut between its neighbouring dividers. std::max and std::min need <algorithm>.